When a waybill list is scanned for export totals, for a sort, or for a find, and the database engine breaks off partway (a removed medium or a damaged page), the code currently treats it as the end of the data. The user then gets totals, an order or a "not found" built from only part of the list, with no warning. Such a scan should be reported as an error instead. Separately, sorting a ledger written by another tool that holds negative ids must work correctly and must not write outside its position table.

In WaybillResult, currentSums and sort step a statement with `while (sqlite3_step(s) == SQLITE_ROW)` and then call sqlite3_finalize. Any code other than SQLITE_ROW ends the loop, so SQLITE_DONE and an engine error look the same. A scan interrupted after a thousand rows gives sums, an order or a find result from that fragment, and nothing reports it. row() has a related problem. When the single-row fetch fails, the row is cached as if the waybill had been deleted, and it stays blank for good.

I want one helper, finishScan(s, rc), that every full scan goes through. It reads sqlite3_errmsg before finalizing, because the message is only reliable while the statement is still alive. It then finalizes, and throws DbError::fromEngineText when rc is not SQLITE_DONE. Throwing is the right outcome, not returning a flag, because nothing partial should leave these functions, and callers probably already deal with DbError from other paths. I still need to check how each caller shows it. find has to use the same ending, because a find stopped early would report no match. For row(), I won't throw during painting. A failed read goes into a separate m_unread member instead of m_cache, so the row is blank once and is read again on the next call.

The sort has its own fault. It takes the dense position table whenever maxId >= 0 and maxId is under n*8+4096. That test ignores the smallest id. A ledger with one id of -100000 beside small positive ids counts as dense, and positionOf then indexes densePos with a negative number. Using std::minmax_element and requiring the minimum to be >= 0 sends that ledger to the sparse hash map. This needs no second pass, since both ends come from one pass.

For tests, the sort case inserts a row with id -100000 and 代收金额 3 directly, adds N2 with 5 and N3 with 1, and sorts column 6 ascending. It expects N3, N1, N2. The error case builds 3000 rows and opens "select * from 单据", which should count 3000. It then installs an sqlite3_progress_handler that returns 1 every 2000 instructions, so the next scan is interrupted. It runs currentSums, sort on column 0, or a find for "c2999", which lies near the end. The test expects a DbError in each case. The handler must be removed afterwards so that later tests run normally.

The test needs the connection handle from l.dm(), and it includes sqlite3.h and the DbError header. The progress-handler interval has to fire within a scan of 3000 rows, but not during the open that comes before it, so the handler is installed only after the row count is checked.